Two saved-state read tests each hand-roll the same search of a record pool: one for the first free slot, one for the last used slot. The copies differ in style, with one written as an immediately-invoked lambda and the other as bare loops. One test also encodes the large game twice, once to write the file and once to keep the bytes it later patches. I want the duplicated search tidied so both tests share one obviously identical form. The large game should be encoded only once, so the file on disk is exactly the buffer being corrupted. Test behaviour should stay the same.

In RefusedReadIntoAReusedPoolChangesNothing the last used slot comes from a lambda that starts at second->pool.SlotSpan() and pre-decrements until IsUsed is true. The free slot comes from a loop counting up from 0 while IsUsed holds. LinkFaultsInAnyRunLeaveAReusedPoolAsItWas does the same two searches on large->pool as plain loops, starting the downward search from span. The two tests spell the logic differently, so a reader has to check each copy to see they match. Beyond that, the second test calls Encode(*large) once for largePath and again to build `good`. It then patches offsets into `good`, which only works because encoding is deterministic.

I'll add two small file-local helpers next to SlotsAt, taking a const sim::RecordPool&. FirstFreeSlot counts up from 0 while the slot is used. LastUsedSlot starts at SlotSpan() and pre-decrements until a used slot turns up. Both tests then bind these results as const. That also fixes the non-const freeSlot local in both tests and the non-const lastUsed in the second. I keep the per-test lambda usedFrom inline, because it captures large and takes a start point, so a shared helper gains little. For the double encode I'll compute `good` first and write that very buffer to largePath. That removes the redundant encode, and the file the test mutates is then by construction the same bytes SlotsAt was measured against.

Both loops assume the pool has at least one free and one used slot. If not, the upward search would run off the end and the downward one would wrap past slot 0. The original code had the same assumption, and the comment "the pool holds both" will record it instead of adding checks. For the downward search, starting at SlotSpan() rather than `span` makes no difference, provided span is that same pool value. I should confirm span is defined that way in the second test before swapping. Calling SlotSpan() directly is what the first test already did.

No new test is needed, since the existing assertions cover it. Both tests should still write the link fault at slotsAt + 64 * lastUsed + 4 pointing at freeSlot * 64. The reads should still be refused and the timeline hash should stay unchanged. If they pass as before, the helpers compute the same slots the inline code did.